The program space class does everything itself. It owns the element, constant and commander collections, holds the edit state such as selected and operated, and supplies the helpers that make output lines, temporaries, constants and index elements. It should be split into clearer parts so each concern can be reasoned about and tested on its own, and the tests should be updated to match.

Today the tests call helpers such as OutputLineA, OutputLineX, MakeTempNumber, MakeConstant and IndexElement directly on Tprogramspace. They also reach straight into its elements, constants, commanders, selected and operated members. The string element classes take a Tprogramspace* owner, so they depend on the whole space when all they probably need is the helper surface. I am narrowing that owner to a ProgramServices pointer and exposing it through space.services(). Ownership of the collections moves to space.objects, and the edit state moves to space.edit. Keeping these as members of Tprogramspace, instead of separate objects the tests build themselves, lets existing fixtures keep using one space.

In this test the behaviour must not change. OutputLineA for line 2 still reads "two". Line 3, beyond the two lines, still reads the 31-character out-of-range text. OutputLineX still resolves its line through a number element. Only the call path changes to go through services(). The naming, record round-trip and protocol tests need the same path updates. The save and load loop now walks objects.elements and the other collections, and needs checking to confirm it still reads back every kind.